Find and replace in the customer finder misbehaves on number and date columns. The value box is cut to the column's storage size, so a date like "12/31/2024" can't be typed in full. Replace also works through the found recordset row by row. It should accept a full date or number, check it against the column, and write it by key in one transaction.

Today chooseColumn sets the line edit's maximum length from the column's definedSize whatever the type. For an Integer, Double or Date that size is the storage size, which is shorter than the text, so dates get truncated. replaceRecords checks the text with CriterionText::numberText or DateText::isDate and swaps commas for points. It then moves through the found Recordset inside beginTrans/commitTrans, calling setValue and update on each row, and rebinds the grid. I want only text columns limited, and others given QLineEdit's own maximum of 32767. The value should be converted once into what the column stores, with no value when it can't take it.

In the header I declare a static newValue(ColumnInfo, text) returning std::optional<QVariant>. A whole number must be digits only, so "1e3" is refused. foundIds collects the keys and replaceAll applies set updates by key. showReplaced re-shows those rows, and the count label is put back afterwards. Because the header now takes ColumnInfo and a Recordset, it needs platform/DbTypes.h and a forward declaration of Recordset. Tests should pin down a full date being accepted, rejection of "1e3" for integers, comma decimals, and every found id getting updated.